Multiplying two polynomials can produce a top-level exponent that no longer fits the 32-bit exponent range. Nothing catches this, so the product may silently carry wrong exponents. The product should report an exponent overflow rather than build a corrupt result, matching how the other operations now treat out-of-range exponents.

In `product`, I already know each operand's first term through `a->exp` and `b->exp`, and `exp_poly_length` gives me the last exponents `last_a` and `last_b`. After that the code picks a route (for example the `flag_a && flag_b` branch). Every route adds the top-level exponents term by term. Nothing there checks that the sum stays in range. The terms are ordered, so the largest sum comes from the two first terms, and the most negative sum, when negative exponents occur, comes from the two last terms. Checking those two sums once, in 64 bits, covers every route, and I don't need a check inside each route.

I'm using the shared `exponent_fits` and `exponent_overflow` from `poly/exponent_range.h`. That way the bound is the same one the shift, derivative and box-product code use. Inner levels stay out of this check, because their exponents are formed where the coefficient products are made. A test should multiply two polynomials whose top exponents sum just past the limit in each direction and expect the overflow error. It should also confirm that a sum exactly at the limit still succeeds.